When a lost-partition search is resumed, or when page 2 with scan mode 1 is entered, the toolbar is empty, so the user cannot scan, go back, go home or reach support. The select-partition page should show its own Scan, Back, Home and Support buttons when it is entered.

The button table in ButtonsShownPerPageAndScanMode expects nothing for page 2 in scan mode 1. The host does show nothing there, and nothing else fills the toolbar, so the select-partition page is left without buttons. Resuming a saved lost-partition scan has the same gap. After a successful load, ResumeSavedScan returns without showing the page that was restored.

I keep the host's table as it is for page 2 and let the select-partition page set Scan, Back, Home and Support itself when it is entered. The expected row changes to that set, with a comment saying where the buttons come from. Other things need care too. The resume should probably call ShowOwnPage on the previous page when that page is of kind kSelectPartition. Resume should probably tear down the page's scan strip. The device-list test should check the layout at the moment of entry, because the page now changes the layout when it is entered.